The benchmark program does not measure what users actually get. The real program creates its own indexes at start-up, but the benchmark opens the database with only the migrations applied. Queries such as match statistics therefore run without the access paths they have in practice, and their timings mislead. The benchmark also reports only wall-clock percentiles. On a busy machine those include time spent waiting for a core, so runs are hard to compare. I want the benchmark to match the start-up state and to report, next to wall time, the CPU time each query really costs.

Today main creates a temporary directory, opens the connection, runs the migrations and builds the AppState and dispatcher. For each query it then calls the command 60 times and prints the p50 and p95 of steady_clock wall time plus the size of the reply. It never creates the indexes the program adds for itself at start-up. The match statistics path is about to rely on a covering index over matches, and the card filters index already exists. Without them the benchmark times a table layout users never have. The fix is to call ensure_own_indexes on the connection right after run_migrations, before the connection is moved into AppState. That also means including the own-indexes header.

For the noise, I keep wall time, because it is what a caller feels, and add a second series per query. That series is the calling thread's CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID through a small helper that converts to milliseconds. I sample it just before and just after each call, next to the steady_clock samples, and the percentile helper reduces it the same way. I choose thread CPU time over std::clock because the latter counts the whole process. The command probably runs on this thread, so the thread clock should isolate its cost, though I should confirm the dispatcher's call does not hand work to another thread. CPU time leaves out I/O and lock waits, which is another reason to print it alongside wall time rather than in its place. The call needs time.h and is POSIX, which suits where this benchmark runs.

The output line grows to show cpu p50 and p95 between the wall figures and the byte count. The benchmark is not a test, so correctness belongs in the matches tests. Those should check that match_stats gives identical answers once the index exists, and that a group known by id takes its label from its newest match.